When the updater asks for a release or downloads a file, the server may answer with a redirect. Today the request just follows it, and only the first address is checked against the rules for update addresses (https only, or plain http to the local machine when that is allowed). A redirect can therefore send the update check or download somewhere the app would never accept directly. Every address reached by a redirect should pass the same check before anything is requested from it. Redirect chains should stay short, and a redirect with no destination should fail with a clear message instead of being silently accepted.

Right now the updater's requests go through libcurl with FOLLOWLOCATION on and MAXREDIRS set to 5. `url_actualizacion_permitida` runs once, in `preparar`, on the starting URL. curl limits the protocols it will follow, but the address rule itself never sees a redirect target. Since I am moving the updater onto the shared HTTP agent anyway, I will follow redirects myself. I will treat 301, 302, 303, 307 and 308 as redirects, resolve the Location header, run the same permission check on the new address, and only then issue the next GET. I will stop after `kMaxRedirecciones` hops. I could keep the client's own redirect following and check only the final URL afterwards, but by then a request has already gone to each address along the way. Checking one hop at a time is the only approach that meets the goal.

Edge cases: a relative Location must resolve against the current address. A redirect status with no Location is an error and must not be treated as an empty body. A loop back to the starting path has to end at the limit with an error that mentions the redirect, rather than spin or return whatever came last. A target that breaks the address rule fails with the "no permitida" wording that already exists for bad starting addresses.

The local test server cannot send arbitrary headers yet. I will add a list of whole header lines to its response struct and write them after Content-Length and before the blank line. Existing responses still build with three fields, so nothing else in the fixture changes.

The new test should pin down four things. First, a 302 to a relative `/otra` is followed: the last request seen is `GET /otra`, and its JSON is read as the real answer. Then three failing cases. A redirect to a plain http address that is not local must fail with "no permitida". A redirect back to the launch path must fail with text containing "redirección". A 302 carrying an unrelated header and no Location must fail the same way. For each case I will count the server's requests and assert no more than six: the first request plus at most five redirects. Separately, the existing check with a blank device ID currently discards the result of `update_check`. I will assert it succeeds, so that test cannot pass quietly when that request fails.